Reading the patch codes and checking the command line currently requires the arguments as an array of wide-string pointers. The page, however, supplies its words as UTF-8 text, one after another. Reading the line there should not require converting and keeping every word just to build that array. The run, its argument notes and the collection of patch codes should accept the words in either form and give the same codes, in the same order, from both. The list of collected codes should also take less memory per code where sizes have 32 bits, since a line can carry many short codes.

Today CollectPatchCodes takes an argument count and a WCHAR pointer array. It loops from index 0, decodes each argument into one reused PatchCode, and adds the code when its offset is below imageSize and its bytes fit in the room left. Run, InvalidReason and NoteArgumentMistakes also index the same array. The page's packed UTF-8 words cannot reach any of them without first building a full array. I want all of them to take a Words, which can be made from the count and array, or probably from PackedWords over packed text. It should offer size(), indexing (NoteArgumentMistakes still reads arguments[kHash]) and a ForEach starting at a given position. CollectPatchCodes walks from 0 as before, and the mistake notes walk from 1. The fit test stays exactly as it is. I keep the count-and-array overload, but it only wraps the arguments in a Words and forwards, so the two forms cannot drift apart.

PatchCodeList currently keeps one vector of Entry, each an offset plus a size_t end. Where sizes have 32 bits, as in the page, that pair probably pads to sixteen bytes because of the offset's alignment. Keeping the offsets and the ends in two parallel vectors costs twelve bytes a code. Reserve must then reserve both vectors, and Add pushes to both. size, empty and end read offsets_. The iterator's dereference takes its start from the previous code's end (0 for the first) and its offset from offsets_. I am choosing this over packing a struct, because packing would misalign the offset.

The header also has to include the Words header. For the test, each existing case should build the packed UTF-8 form of its arguments and compare the listed offsets and bytes from CollectPatchCodes on PackedWords with those from the array form. This check belongs before the early continue for cases with window 0, so that every case is covered, including the ones whose codes do not fit.